Two tests cover the same start-up failure from two sides. In one, a register is refused at start because an installation has a model the program does not know, and it checks that the installation's name is cleaned and shortened in the message. In the other, the user is told where the damaged register is kept. The naming case should be checked once, inside the test that checks the whole start message, so the test suite no longer keeps two setups for the same refusal.

`refusedInstallationIsNamedByItsKeptName` builds its own register with `AddDataSet(2)` and saves it. It uses `withTextReplaced` to swap "Unamed" for the data row's name and "MODEL MIRUN" for "MODEL FOO", then starts with `createProgramDataModule`. It expects one box whose text names "installazione 1" with the shown name and the refused `_TipoCentrale` value, and it bounds the text below 1000 characters, since a box lays out its whole text before showing. The rows cover a name of a million 'A's, which is shown as 30 'A's, and a name with control characters, which is shown as "Rossi".

The interface test `damagedRegisterIsKeptWhereTheUserIsTold` already takes a real register through the same path: it swaps the model, reseals the header and checks the start message. I am extending its data with a `name` and a `shown` column and adding both naming rows to it. An empty `shown` marks the row that the checksum refuses. Once that is done, this module-level test checks nothing the other one does not, so I am deleting it rather than keeping two setups in step. The test just below it, on too many installations, stays.

What I must not lose in the move: the exact shown names (30 'A's, "Rossi"), the "MODEL FOO" refusal text naming table and field, and the bound on the box's length. The extended test probably needs to assert all three, which I still have to confirm as I write its checks. The name has to be replaced together with its length prefix, or the file would be refused for its shape before the model is ever read.